The fiscalization steps of the wizard (registering the device, printing the fiscalization receipt, and the closing "finish" step) are still bare placeholder pages that show only a title and move on. They need to become real working pages, with the fiscal sign shown correctly.

Today TfmFiscalizationBefore, TfmFiscalizationInfo and TfmFinalMessage are thin TfmPlaceholderPage subclasses. Each one holds only a caption and a fixed next-page class, chained as before → info → final → TfmConnectDevice. I am giving these pages their own units. That means their placeholder declarations and constructors have to go, or the class names will clash. Other pages, such as TfmOFDExchangeState, still name TfmFinalMessage's staticMetaObject, so the placeholder source must include the new final-message header. Units that pulled in the placeholder header only to reach TfmFiscalizationBefore now include its own header. I still need to check where TfmFiscalizationInfo ends up.

The real page probably shows the fiscal sign. The emulator casts the sign to int, which may not hold the full value, so it should also set FiscalSignAsString from the unwrapped number. Tests should pin down the page order after each step, and check that the fiscal sign string matches the report's number.